Some of the code no longer matches the project's formatting rules, and the UI test file is part of it. Trailing comments sit two spaces after the statement where the style wants one. A single call to post an arrow step runs past the column limit. The same kind of drift appears in the widget and retime sources: single-line case labels and long calls that never got wrapped. I want these files brought into line with the formatter's output and no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering real reviews later.

The test file is correct as it stands. The trouble is only layout. A few end-of-line comments use two spaces before the slashes: the marker position checks in ArrangePreview.Geometry, and the focus and "kept for the next opening" checks in the distribute-spans test. Elsewhere in the file a single space is used, so the file disagrees with itself. The postArrow helper also puts the whole CommandHub post call, with the arrowStepInfo argument, on one line that is longer than the wrap limit the other sources seem to use.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. That explains why the same patterns show up in the sibling sources. NumberEdit, SheetNumberField and RetimeCellField each have the same arrow-step post that overflows. The retime colour, symbol and table model switches put each case and its return on one line, except the table model's DurationColumn case. ColorPicker has a "default: break;" on one line.

I'll apply the formatter's style rather than set a hand-written convention per file. The other files get reformatted the same way, with no change in behaviour. The post argument goes onto a continuation line aligned under the opening parenthesis. The trailing comments drop to one space. Tuning the formatter to accept the current layout is the alternative. But the case-on-its-own-line and one-space-comment forms already rule most of the codebase, so bending the config to a few outliers would be backwards.

No behaviour should change. The test assertions, expected values and helper signature stay exactly as they are. Only whitespace and line breaks move. I should check that nothing inside a string literal or macro argument gets reflowed in a way that changes meaning. The suite is the check: the geometry values (marker at 200 and 100, the lane and area heights) and the distribute-gap "1.10" expectations should all still pass untouched. A clean run of the format check over these files shows the job is done.